The working-copy file helpers live inside the editor's core, in the brevant namespace. So the CLI's WorkingCopy wrapper and the tests depend on editor internals. The helpers should become a standalone shared files component under its own namespace, usable by both the editor and the CLI.

Today the CLI's orvane::cli::WorkingCopy includes "core/WorkingCopy.h" and calls brevant::GetWorkFileName, brevant::copyKeepingTimes, brevant::deleteFileForced and brevant::copyBackAtomically. That ties a command-line tool to the editor's namespace and include layout. The helpers themselves have no editor-specific logic, so I'm moving them under orvane/files with namespace orvane::files. I could have left an alias or a using-declaration in the CLI. I prefer fully qualified calls here, so the dependency is explicit. In EditorSession, a using namespace keeps the many call sites short.

The constructor's catch of std::runtime_error and its early return stay as they are. So do the destructor's empty-path guard and replaceOriginal's error handling. Only the names resolve differently. Other places need to follow: the editor window test calls workingCopyFolder() and should qualify it. The helper's own test can no longer use the editor's TestEnvironment, so it sets XDG_DATA_HOME to a folder inside a temporary directory itself. The build setup probably needs a look so both the editor and the CLI link the new component.